A full scan is slow on large manifests. For every file it walks the whole path through the file system again, and it builds a fresh progress payload for each entry. We want the scan to probe files faster, especially when many files share a folder. The verdicts must stay exactly the same for revisited folders, linked folders, a file standing where a folder should be, and files at the client root. Missing parent folders must still be created.

This file builds scan progress payloads. Today `file` and `issue` assign a string_view straight into the Json slot, which likely replaces the stored string and throws away its buffer each time. The scan loop is about to keep one ProgressPayload alive for the whole run, because every entry carries the same keys and only the values change. With that, the two text setters should write into the existing string in place when the slot already holds one. A small helper in an anonymous namespace checks `get_ptr<std::string*>()` and calls `assign`. When the slot is still null or holds some other type, it falls back to plain assignment. So the first call still creates the string, and later calls reuse its capacity.

I'm only doing this for `file` and `issue`. Those are the ones set on every entry. `error` and `phase` are set rarely, so they keep plain assignment. The payload's JSON output should not change at all, so the scan tests that compare `issue` per entry should still pass. The new scan test mixes folders met again later, a directory symlink reached through a backslash, a path running through a file, the client root itself, and a folder that has to be created. It checks that each `issue` text matches what the full-path probe gave, and that `a/1` and `new` end up as expected. A reused payload that leaked a stale issue from one entry into the next would show up there.